When decoding a download stops early, the sections after that point are silently missing from both the app and `quavin decode`. The user is never told where it stopped or why. A common cause is a section dated after the computer's clock, and users also need a way to decode a saved DMP as if the clock read a later year.

Today `decodeTransferBuffer` returns a `DecodeSummary` with the stop position, the `DecodeEnd` reason and the kept count. The app's `analyzeTransferBuffer` throws that summary away, and the CLI goes through `readDmpSections`, which probably does the same. So a stop at a bad tag or an out-of-range year byte looks like a short download. The year rule (16 up to currentYear − 2000) is a likely culprit when the clock is behind. I want one shared function, declared beside the decoder, that turns a summary into one line: byte position, the total size, the reason, bytes left unread and sections kept. It returns nothing when the end is `Exhausted`. To tell whether the clock is the problem, it decodes again as if the year were 2099 and checks whether that run reaches the end or stops further in. Only then does it add the hint to fix the clock or use `--year`.

The re-decode is skipped when currentYear is already 2099 or later. The unread count clamps the position to the buffer size. The app stays quiet when a cut download ends Truncated, because the log already explains that. The CLI needs `--year` limited to four digits from 2000 to 2099, and it has to decode raw bytes itself so it gets the summary. Tests should pin the empty line on Exhausted, the singular "section kept", the hint appearing only when 2099 gets further, and `--year` rejecting bad values.